The simulator round-trip tests are fragile in two ways. The timed-streaming test leaves its frame subscriber running after the test body returns, though that subscriber refers to a local counter. The script tests send real-looking programs that could produce unwanted reports. Both tests should be deterministic.

TimedStreamingDeliversFrames registers a subscriber that increments the local `frames`. It waits until at least 5 frames arrive and then just returns. Frames keep streaming, so the callback can run after `frames` is gone, touching a dead stack variable during teardown. I want `rtde.disconnect()` as the last statement, so delivery stops while `frames` is still alive. That is simpler than switching to a shared counter. A short comment explains why the call is there.

The script tests send "def main(): pass end" here and a `movej` call in the simulator test. The recorded scripts, error reports and variable updates are then checked in order. If the simulator evaluates incoming scripts, as seems likely, a real statement could push its own report and shift what `seen` or `client.receive()` returns. I'll send a comment-only line that runs without a report, and compare `receivedScripts()` against that exact string. The empty string still has to be rejected with `kErrScriptRejected`.